Saving a figure freezes the window. The picture is drawn and encoded on the GUI thread before any progress dialog can appear, so a large figure leaves the window unresponsive with no way to cancel. The progress dialogs also never say what is happening: drawing, saving the picture or animation, reading or writing parameters all look alike. For file work they show a percentage that means nothing. Cancel is not reliable either. If a job finishes or fails after the user pressed Cancel, the window can still report success or show an error. The figure should be drawn and encoded off the GUI thread, and Cancel must stop it. Each dialog should say what it is doing and show a busy bar when progress is unknown. A cancelled job must never count as done.

Right now SaveFigure does all its heavy work inline on the GUI thread. It converts the texts to TDrawParams, then either runs RunFastDrawingPass with a null control and EncodePicture, or calls EncodeFigure, and only then hands the finished bytes to RunFileJob for writing. RunFileJob is the only part that runs watched on a worker with a progress dialog. A big figure, such as a 16000-pixel BMP, therefore blocks the event loop for the whole draw and encode, and Cancel only reaches the final write. RunFileJob's job type is a function taking a pointer to an atomic stop flag. That is enough for writing, but a job cannot reach TPassControl, so a drawing pass inside it has nothing to report to.

My plan is to change RunFileJob so the job receives the whole TPassControl, and to move the entire figure pipeline into that job. The plain branch can then pass &control to RunFastDrawingPass, which gives it both progress and cancellation. The figure branch passes &control.cancelRequested to EncodeFigure. That needs an extra cancellation parameter, after a std::nullopt argument, and I still have to check that signature in the export code. I copy layout_ into a local before starting, so the worker never reads a member of the form while it runs. The alternative is to keep drawing synchronous and only put up a busy cursor, but that still leaves the figure uncancellable.

The dialogs need to say what they are doing, so RunFileJob takes a label, and both services_.progressDialog and services_.sweepProgressDialog take one as well. Every caller has to change: SaveParams, LoadParamsFrom, ExportSweep (the sweep dialog, plus the animation write), Button2Click, and RunPass in the other file, which shows "Drawing lines…". Reading, writing and encoding cannot measure their own progress. RunFileJob therefore starts fractionDone at an unknown value, and the dialog should show a busy bar (minimum and maximum both 0). A drawing pass inside the job overwrites that value with a real fraction.

Cancel is the subtle part. Encoding does not poll the flag. After the user cancels, the dialog closes but the worker may keep running, and RunFileJob must not return while the job still uses references into its frame. After the dialog returns, I wait for the job to end. Events must keep being processed during that wait, or the release in the test never fires, while passRunning_ still blocks every handler. Waiting on the future with no event loop would deadlock any job that needs the GUI thread.

The result also has to respect Cancel whatever the job did. If it throws after a cancel, for example EPassCancelled or a write error that the stop flag caused, the cancel wins and RunFileJob returns false. Otherwise the exception is rethrown. If the job completes normally after a cancel, the return value is still false. In SaveFigure I throw EPassCancelled between encoding and WriteTarget if cancel was requested, so a cancel during encoding writes no file.

The tests should pin down several things. The pass dialog's label and non-busy bar need checking. ExecuteProgressDialog must give a 0..0 range when the fraction is unknown. A file job that ignores a cancel and only ends after a click must return false, show exactly one dialog with its label, run no pass, and raise no error box, which proves the window kept handling events without running handlers. A large figure choice is also worth a round trip.